The table census reports a table as whole in two cases where it cannot vouch for it. One is when a PFS page covering its extents is lost, so a zero page there might be a lost page. The other is when the catalogue names the table but none of its rowsets or allocation units remain. Both cases should count as damage and be reported.

Today TableCensus::whole() looks only at three things: pages missing, pages failing, and lost IAM pages. When unitPages reports that a PFS page over the unit's extents is lost, a zero page cannot be told apart from an unused one, yet the census still calls the table whole. A table whose catalogue entry has no rowsets or no allocation units gets no units at all, so all three lists stay empty and it also looks whole. I am adding two flags: allocationUncertain and unitsLost. whole() will require both to be false. This keeps the verdict in one place and avoids putting fake page numbers into the existing lists. It also lets the report say plainly what is wrong.

In takeCensus, addUnit should OR in owned.pfsLost. unitsLost starts true and is cleared once any unit is added. That means a table with rowsets but no units still counts as lost. tablesHit then needs wording for both flags, joined with "; " after whatever came before. Tests should cover four cases:
- a PFS-lost table is not whole
- a table with no units is not whole
- a table with a unit is whole
- both messages appear in the report